The test that flags controls without an accessible name skips toolbar buttons, because they take no keyboard focus. A screen reader still reads them, so an unnamed toolbar button slips through. The check should also catch unnamed toolbar buttons.

Right now unnamedControls walks every visible child widget on each page and skips any widget whose focus policy lacks Qt::TabFocus, plus any with a focus proxy. The remaining widgets must have a non-empty accessible name that does not come only from their value. Toolbar buttons usually have no tab focus, so they are never checked, even though a screen reader announces them. I'd rather not drop the focus filter entirely, because labels and containers would then be flagged. So I exempt only a QToolButton whose parent widget is a QToolBar from the focus condition. I use qobject_cast and need the QToolButton include. Visibility and focus-proxy skips still apply to these buttons.

Edge case: a tool button placed directly outside a toolbar still goes through the focus check. Toolbar buttons whose name comes only from their icon or value are probably flagged now. Other files may need names added so the test passes. A test should pin down that an icon-only toolbar action with no text is reported, and that a named one is not.